Running the checker with no parameter at all prints the usage and exits 0. An upload hook whose file-name variable comes out empty calls it exactly that way, reads the 0 as "checked and clean", and accepts an upload nobody looked at. A call without an archive should fail with a code that is not 0 and say briefly what went wrong. The usage itself should still come on request (`/?`, `-h`, `--help`, even after an archive) and should list the new code.

Today an empty argument list and `/?` go down the same path. The usage text is printed and the run ends with 0, and `--help` is only checked for its exit code. For a person at the prompt that is harmless. For a hook it is wrong: a 0 from an argument-less call looks exactly like a good check. I want the no-argument case to stop being a usage request. It should print one line, "MORVANTE: no archive given (an empty file name from the upload hook?); morvante --help shows the usage", and exit 64. The text names the likely cause and points to the real help. I pick 64 because it is apart from the 0 and 2 the runs already use, so a hook cannot mistake it for a result.

The usage screen stays for explicit requests. `/?`, `-h` and `--help` all show it with 0, and so does `/?` after an archive name such as "FOO.ZIP /?": asking for help wins over the archive. The usage text has to gain a line for the new code, "64 = falscher Aufruf", so hook authors can find it. None of these calls may create MORVANTE.LOG, since nothing was checked.

In the unwritable-log case the exit stays 2. There the test should also confirm that c/up/foo.zip is still there, so a run that cannot record anything leaves the upload in place and gives no code a hook reads as good. The tests pin the four help spellings, the exact one-line message and code 64, that no log is written, and that the upload survives the log failure.